Testing an archive should catch corrupted data, but today a damaged gzip file can pass. If the bytes inside a gzip member are altered so that its stored CRC or length no longer matches, the test still reports success, because the checksums in the trailer are never compared with the data. Warnings raised while reading entry data are also let through, although a warning there means a checksum mismatch. When the data does not match its checksum, test (and extraction or copying) should fail with a clear message, so that users can trust a passing test.

Right now `check` lets anything at or above ARCHIVE_WARN through. That makes sense for headers, where a warning can be a recoverable oddity. For entry data, though, libarchive returns a warning when a checksum does not match. Both `readToEnd` and `copyData` feed the result of `archive_read_data_block` into `check`, so bad data goes by without complaint. I'll add a stricter `checkData` that throws on anything other than ARCHIVE_OK and use it in both loops. `check` stays as it is for the other calls.

That still doesn't cover gzip. As I understand it, libarchive's gzip reader does not check each member's trailer CRC and length against the decompressed output, so no warning is ever raised. I could write a CRC check inside the read loop, but that would mean parsing gzip member boundaries by hand. The simpler route is to decompress the file a second time with Boost.Iostreams' `gzip_decompressor`, which does check trailers and throws `gzip_error` with `bad_crc` or `bad_length`. I'll map those two to "gzip data does not match its checksum" and report other gzip errors as corrupt data with the reason attached. Any other std::exception is rethrown as DriverError too. The buffer is `kBlockSize`. The build probably needs Boost.Iostreams and zlib linked, so the build files need a look.

I only want this second pass when the file itself is gzip, not when gzip shows up at some inner layer. `archive_filter_count` includes the final "none" filter at the outermost position, so I take the outermost real filter at index count minus 2 and compare it to ARCHIVE_FILTER_GZIP. The index is guarded against going negative. One assumption to check: this relies on filter index 0 being the innermost, nearest the format. That needs confirming against the libarchive docs. The pass runs only in `Driver::test`, after every entry has been read, so gzip errors that libarchive catches itself are still reported first. Extraction does not get the trailer check. It does get the stricter data check.

Tests: a tar.gz with one flipped CRC byte in the trailer, and another with a wrong ISIZE, should each fail `test` with the checksum message. A multi-member gzip where only the second member is bad should fail too. An intact tar.gz and a plain tar should still pass, and a plain tar should not trigger the second decompression at all.